The constraints module installs the orapage, oraspec and vipro pages, but the Vidia page slot has no page behind it, so the special teacher constraints screen can't be reached. It should be installed alongside the others so users can edit those constraints.

Right now constraints_install_pages wires a file-local page object into each slot it knows: g_corapage into PageSlot::Orapage, g_coraspec into Oraspec, g_cvipro into Vipro. Nothing is installed for PageSlot::Vidia, which is why that screen is missing. The fix follows the same pattern: a file-local Cvidia instance in the anonymous namespace, installed with g_pages.Install. The page class is probably declared in a special_teacher_page header, which this file then has to include. I'd rather keep the single install function than register the page somewhere else.

That page probably relies on a UI template being registered first, so ui_register_special_teacher_template gets called before the Vidia install and after the existing ones. I still need to check whether calling it twice is harmless in case install runs more than once. A test should confirm that after constraints_install_pages, the Vidia slot returns a non-null page and the existing three slots are unchanged.